The customer step of checkout is still called a "select sheet" in code, even though it is a full routed page. Checkout pushes it, or swaps it in for the loyalty page, and it closes its route with a result. The class name, its header, and the task-scope log tag "[CustomerSelect]" all describe it as a sheet. That misleads anyone reading the flow, the tests, or the logs. The customer step should be named as the page it is, everywhere it is referenced, and its log tag should match. Behaviour must not change.

Today CheckoutFlow::_showCustomerSelect constructs a CustomerSelectSheet and either pushes it as a route or replaces the current route with it. The class's own header comment describes it as closing its route with a CustomerSelectResult and says the back button closes it with nothing. So it is a page, not a bottom sheet like the real sheets nearby, such as the cart bottom sheet. Both its own TaskScope and CustomerController's TaskScope log under "[CustomerSelect]". I want the name and the log tag to say what the thing is.

I am doing a pure rename to CustomerPage. The header becomes customer_page.h and the source file moves with it. Every member definition gets requalified, including the static _membershipLabel and _membershipColor helpers and the constructor taking showSkip. Both TaskScope tags become "[CustomerPage]" so the page and its controller still log under one shared name. I am leaving CustomerSelectResult and _showCustomerSelect alone. They describe what the step produces and what the flow does, not the widget type, and renaming them would widen the change without any benefit. I am not adding a compatibility alias for the old header either. Keeping both names alive is the confusion I am trying to remove. Build files probably list the old source and header and still need a look.

The callers to update are the checkout flow and the tests that include the header and call top<CustomerSelectSheet>(). In the cashier-faults tests these are the pending-outlet-switch case, which expects no customer page to open, and the double-click case, which waits for the page and then checks that the same page is still on top after the stray click. The checkout-flow tests that use skipButton, tileAt and the back-from-loyalty replacement also change. These tests already pin the behaviour down. They should pass unchanged apart from the type name, and that confirms the rename altered nothing.